A screen reader silently skips menu items that carry a check mark. They are reported as check boxes or radio buttons, and the menu does not count those among its children. Every menu item, checkable or not, should be read in its place within its menu, with its checked state spoken.

Right now `role()` returns Separator for a missing action or a separator, and MenuItem for a plain action. A checkable action becomes a RadioButton when it belongs to an exclusive QActionGroup, otherwise a CheckBox. The toolkit's menu only counts its items and separators as children, so an item reported under another role has no index in its parent, and the screen reader drops it. Building a parallel child list or overriding the menu's accessible interface would fight the toolkit. It is simpler to keep every action a MenuItem and let `state()` carry checkable and checked. That is where the mark belongs anyway. I lose the radio-versus-check distinction for exclusive groups, so the QActionGroup include goes away.

The window check in the test has to change to match. Each action should have role MenuItem and a non-negative `indexOfChild` in its parent. Its checkable and checked states should mirror the action's. The check should also cover menus not held by the menu bar, such as the picture's context menu. The menu-item test's comment about a check mark being a check box needs rewording too.